Reading a text file line by line fails outright when any line is longer than the caller's limit. The SQL file reader needs to read files whose overlong lines may be harmless. It wants a bounded read that keeps a leading part of an overlong line and drops the rest, without failing and without letting one enormous line use unbounded memory.

Today `TextStream::ReadLine(max_length)` reads characters with `getc` up to a line feed. It throws a `PlatformError` saying the line is too long as soon as the buffer reaches `max_length` and another non-newline character arrives. The new SQL file reader calls `ReadLine` with a cap of `kLineBytesKept`. Its comment says anything past that point is either comment or makes the line fail anyway, so throwing on a long line is the wrong policy. What the reader actually needs is a bounded prefix. I'll rename the parameter to `keep_at_most` and push a character only while `line.size() < keep_at_most`. The loop still consumes input up to the line feed, so the next read starts on the next line.

Edge cases: the CR strip still looks at `line.back()`. If a line is truncated exactly at a `\r` that belongs to the content, that character gets dropped, which is acceptable. The `ferror` check and the not-open check stay as they are. The header comment for `ReadLine` has to describe the new behaviour. I also need to check whether any caller relied on the old exception. Tests should pin down that a line longer than `keep_at_most` returns exactly its first `keep_at_most` bytes, and that the following `ReadLine` returns the next line intact.